With five profiles, the profile-selection list spaces its bars unevenly. The first four stand about 40 pixels apart, but the fifth sits only about 33 pixels below the fourth, so the last bar looks raised and crowded against its neighbour. The bars should form a single column with the same gap between every pair, so the list reads cleanly whatever the number of players.

The casual-boxes test pins where each bar's centre lands. Today the bars sit at top+190, 231, 271 and 311, then jump only to 344 for 51005. Part of this is the last bar's own offset, since it takes the bottom artwork rather than the plain one. The rest is the 41-pixel first step against the later 40-pixel steps. I am changing the layout to a uniform 40-pixel pitch from top+190, so the bars sit at 230, 270, 310 and 350. That means the last bar no longer gets its own offset. The bottom frame probably has a different height, so its placement needs a look so that it centres on the same pitch rather than being nudged up. Which artwork each bar takes and the frame-4 choice stay as they are.

I am renaming the unit test so its name claims even spacing instead of a raised last bar, and updating the expected centres. Centres alone do not prove the gaps look even on screen. The window test with five profiles should therefore scan the drawn bars and check that they are separate, that each gap is at least 6 pixels of paper, and that every gap matches the first within one pixel.